The gamma-correction code is hard to read because its names are inconsistent. The profile store's accessors and the profile record's fields use run-together lowercase names, one accessor is spelled exactly like its own class, and the dialog and its owner refer to the store and the window by cryptic short names with unclear origins. The ask is to bring these names in line with the project's usual camelCase style and give the members descriptive names. Behaviour must stay exactly the same: the gamma window, the scan, the stored choice and the force setting all work as they do now.

Today the gamma window holds a reference to the profile store in a member called gammam_, and every use goes through it: load rescans, FillGammaWindow checks profilecount() to pick between fillEmpty and fillProfiles, fillProfiles walks GammaProfiles() and adds each profilename, selectStoredChoice matches profilefile against gammaprofile(), and showNumbers prints redgamma, greengamma and bluegamma. The utility class that owns the store mirrors this with its own gammam_, a gammam() accessor and a window pointer named gammaf_. None of these names say what they hold, and the lowercase run-together spellings sit next to mixed-case methods such as ScanGammaProfiles and ApplyGammaProfile.

The sharpest problem is the accessor GammaProfiles() on the class GammaProfiles. A member function spelled like its class reads like a constructor, and at every call site it is unclear whether a type or a list is meant. I want a plain profiles() instead, since the object is already the profile store, and profileCount(), gammaProfile(), gammaForce(), gammaDisabled() and gammaCountdown() for the rest. The private fields follow the same pattern, and the record's fields become profileName, profileFile, redGamma, greenGamma and blueGamma. In the window, gammam_ becomes gammaProfiles_, the constructor parameter matches, and the SelectGammaProfile flag setnow becomes applyNow, because when true it stores the file and applies it at once, and when false it only shows the numbers.

I considered a wider sweep that also renames the mixed-case methods like ScanGammaProfiles, FillGammaWindow and SelectGammaProfile, and the remaining odd ones such as setGammaprofile and rampimage(). I keep this pass to the lowercase accessors, fields and cryptic member names, so every touched name maps one-to-one and the change stays easy to check. setGammaprofile and rampimage stay as they are for now and probably deserve a follow-up; the dialog's object name "gammaf" is a runtime string rather than an identifier, so I leave it alone.

Nothing here should change what runs. The comparisons stay the same: the selection still returns early when gammaDisabled() is true, still treats index zero or below as the placeholder, and still trims stored and listed names the same way. The only risk is a call site left on an old name, and the compiler should catch each one. The comment on readFailedSwitch names the return value, so it needs the new spelling too, or it will point to a name that no longer exists.

Besides the window source and its header, the store header, the utility header and the gamma tests all need the new names, and the utility's source probably uses gammam_ and gammaf_ in its constructor, window() and showWindow, so it needs a look. Any other caller of gammam() or the old accessors, such as whatever sets up the ticker or shows the window, has to move to gammaProfiles() as well; I will search the whole project for every old spelling before I finish.

For tests, the existing cases already pin down the behaviour I must keep: the scan lists files in name order with their headers and gamma values, a rescan cancels a pending countdown, nothing is applied without force or a profile, storing the force box writes or deletes its settings, and a crash guard switches gamma off for the run. They should read the same with only the names updated and still pass; no new assertion is needed, since the point is that results do not move.